When a navigation controller pushes a second screen, its navigation bar gives no way back. Unless the new screen's item brings a left button of its own, the left side is empty. This matters now that the Settings simulation drills from a list of tweaks into a tweak's pane. The bar should show a back button the way UIKit does: "‹" followed by the title of the screen underneath, or "Back" when that screen has no title. Tapping it should pop to the previous screen. It should disappear at the root, and an item's own left button should still take precedence.

Right now syncWithItem builds the left button only from the item's leftBarButtonItem. It compares a Shown snapshot taken from describe(item_) with the one it last showed, and rebuilds only when the two differ or stale_ is set. The bar has no idea what sits under the top item, so it can't draw a back button. The navigation controller does know, so it should tell the bar. I'll give the bar a setter that takes an optional title plus a callback. The controller sync calls it with the title of stack[size-2] (falling back to "Back") whenever that differs from what the bar currently holds.

The back title has to be part of Shown. If it isn't, a change in the title alone never triggers a rebuild. I'll fill it in only when the item has no left item, so an item's own button always wins and the comparison stays honest. The button is a custom UIButton drawn in the bar's tint, faded to 0.3 alpha when highlighted, using the 17-point system font. Its action captures a weak reference to the bar and reads onBack_ at the moment of the tap, not when the button is built. The button survives as long as the shown state doesn't change, and in that time the controller may hand the bar a new callback. A weak capture also avoids a cycle between the bar and its own subview. I'll copy onBack_ before calling it, because popping can re-sync the bar and replace the function while it is still running.

Tests should cover these cases. No back button at depth one. "‹ Title" at depth two, and "Back" when the title is empty. An explicit left item suppresses the back button. A tap pops exactly one screen, and after a replacement it runs the newest callback.